The only ways to unpack a squashed chunk or read a file from a mounted archive hand back the whole content at once. A reader that parses as the bytes arrive has to wait for, and hold, the full unpacked file. For large zlib-packed entries that is wasted memory and latency.

We want a way to read an archive file piece by piece, in order, with a caller-chosen piece size and the option to stop early. It must give exactly the bytes the whole-file path gives and refuse every damaged chunk that the whole-file path refuses.

Today `Squash::Unpack` needs an output buffer as large as the header's unpacked size. `QovaBundle::LoadEntry` returns a `HeapBytes` holding the entire file, and `QovaFileSystem::LoadFileFromBundle` builds on that. Nothing lets a consumer see the content before all of it is unpacked. The memory cost is the whole entry, even when the consumer only parses forward.

For zlib chunks the fix is to drive `inflate` myself into a caller-supplied `piece` span and hand each filled run to a `take` callback. `take` returning false stops the work with `SQUASHERR_BADPARAMS`. I keep the same front checks as `Unpack`: header read, a packed size that fits the chunk, the byte-sum checksum before unscrambling, then unscramble in place. The LZ77 method has no incremental form, so it gets `SQUASHERR_BADUNPACKTYPE` rather than a quiet whole-buffer fallback inside Squash. The bundle layer decides what to do instead: unpack whole for LZ77 or stored entries, then slice that content into pieces. That keeps the promise of never holding the content whole to where the packing actually allows it.

The damage cases need care, because the streaming loop sees the output only a piece at a time.
- Each `inflate` call's room is capped at one byte past what the header still promises. A stream that runs longer than the header says shows up as produced exceeding `unpackedSize`.
- A stream that ends early is caught by the final comparison with `unpackedSize`.
- `Z_OK` with nothing filled means the input ran dry mid-stream, which I also treat as a bad unpack size.
- An empty `piece` is refused with `SQUASHERR_BADPARAMS`.
- `take` is never called with an empty span.

Around this, the Squash header needs the declaration and a `<functional>` include. `QovaBundle` needs an entry reader that takes the file-system lock, mirrors `LoadEntry`'s refusals (size mismatch and the `kMaxExpansion` bound), and clamps the piece buffer to the entry size. `QovaFileSystem` needs a wrapper with `LoadFileFromBundle`'s rules on empty and oversized files.

The test should pin down byte-for-byte equality with the input for both plain and scrambled chunks, across piece sizes:
- 1 byte;
- smaller than, equal to and larger than the 65536 mark;
- exactly the input length;
- far above it.

The callback itself should check that no piece is empty or larger than the buffer. For damage, each case should give the code Unpack gives, and the LZ77 chunk `SQUASHERR_BADUNPACKTYPE`, at both a small and a large piece size:
- bad magic;
- a flipped packed byte;
- unpacked size set one above and one below the real size;
- a truncated chunk, which fails the packed-size check as `SQUASHERR_BADHEADER`;
- an LZ77 chunk.

Stopping after three pieces and a zero-sized piece should both give `SQUASHERR_BADPARAMS`. Because unscrambling mutates the chunk in place, the helper should take its chunk by value so each run starts from a fresh copy. The test file also needs `<cstdint>` for `SIZE_MAX` and `<span>`.